The driving code's input entry points still carry cryptic names: AsciiDown, keydowns, WheelD and WheelU. Nothing in them says what they do, and the two wheel names don't even say which direction means power and which means brake. That makes the key-handling tests and the script runner hard to read and easy to get wrong. The wheel handlers are worst, since a reader has to look up the header comment to learn that one goes towards power and the other towards brake and emergency.

I want these entry points to have descriptive names that read correctly at the call sites. The tests should use the same names. Behaviour must not change.

Right now the key tests drive input through AsciiDown for character keys, keydowns for virtual keys like ScrollLock, and WheelD/WheelU for the mouse wheel. The only place that says which wheel function goes where is a comment in the header: WheelD moves towards the driver, towards power. WheelU moves away, towards brake and down to emergency. A test like the one checking that only emergency keys and the wheel reach emergency reads as "WheelU" and means nothing until you look that up. I'm renaming them to press_character_key, press_virtual_key, wheel_towards_power and wheel_towards_brake. The direction then lives in the name, not in a comment.

I considered keeping the old names as wrappers around the new ones. I decided against it because it would leave two vocabularies in the code, and all the callers I know of can be updated together: the header, the implementations, the script runner's perform, and these tests. The same cleanup covers neighbouring names. masconupdate becomes refresh_notch_display, Door_operate becomes operate_doors, start1Click becomes start_or_pause, and RxChar becomes serial_text_received. The window class and its members get renamed as well. I'll grep the whole project for any leftover uses of the old names before building.

In the test file itself, the press helper loops over characters and forwards each one. The other call sites are direct calls in several tests: the emergency test, the before-start test, the two-handle test and the ScrollLock test. Argument order and the shift flag on the virtual-key call stay exactly as they are. The wheel mapping needs care. WheelU becomes wheel_towards_brake and WheelD becomes wheel_towards_power. Swapping them would still compile but would flip the expected notches.

The tests don't need new assertions, because their existing expectations already pin the behaviour. The wheel towards brake moves the brake notch from one above emergency to emergency and shows "非常". Before start, a character key leaves the brake at emergency, but the wheel towards power still moves it one step. In two-handle mode, the emergency key sets the brake to emergency without touching the power notch. If all of these still pass after the rename, the mapping was kept right.